On Windows, asking for the on-disk spelling of an existing entry returns whatever letter case was typed, not the folder's spelling. So replacing "Report.txt" by typing "report.txt" loses the stored spelling. The folder's own spelling should come back, as it does elsewhere.

Today `spellingOnDisk` returns the name as given whenever `QFileInfo::exists` finds folder plus name. On POSIX that is right, because an exact hit means the entry is spelled exactly so. On Windows, though, the file system ignores letter case. The existence check succeeds for any casing, and the caller's spelling leaks through. The directory scan, which would pick the stored spelling, never runs. Dropping the early check and always scanning would work, but it costs a full listing even for exact names.

Instead I add a helper, `storedEntryName` in EntryName.h. It asks the system's own lookup for the entry and returns the spelling the folder holds, or nothing when the lookup fails. How it reaches that spelling on each platform still needs careful writing. On POSIX it should simply return the name when an exact entry exists. When it returns nothing, the existing case-insensitive scan still decides. The empty name still returns as given. The header comment needs rewording to match. Tests should pin down several cases:
- On Windows, asking for "report.txt" in a folder holding "Report.txt" yields "Report.txt".
- On POSIX, an exact spelling returns itself.
- An unmatched name comes back unchanged.